The title filter field's clear button costs startup time: looking up its icon in the desktop icon theme is slower than building the rest of the window. The window should open quickly, and the clear button should still appear and clear the filter once the user types text.

Right now buildFilter calls setClearButtonEnabled(true) on Edt_TitleFilter while the window is being built. Qt then resolves the clear icon from the desktop's icon theme, and that lookup takes longer than building everything else in the window. The button only shows when the field has text anyway, so nothing is lost by creating it later. I will connect to QLineEdit::textChanged and enable the button the first time the text becomes non-empty, guarded by isClearButtonEnabled so it happens only once. I considered deferring it with a timer, but that still pays the cost even if the user never filters. Escape clearing through the existing EscapeClears filter stays as it is.

The test should pin down two things. After typing, exactly one QToolButton should exist inside the field, and it should be visible. Clicking it should empty the text and restore the total count of 20, just as Escape does. This only works if the test's filter helper makes textChanged fire, which it probably does because it types keys.